"Save Logs" in the window and `--log` in veltra-cli name the traffic log by different rules. With short or extension-less names, the window's rule can drop it somewhere odd: "d/ab" gives "dtxt" in the parent folder. The window should put the traffic log in the error log's folder, never on the error log itself, by exactly the CLI's rule.

Saving onto the file that is being recorded must be refused with a clear message, since it would cut the live record.

The dialog's start folder should be worked out when the button is pressed, because the last folder may be gone by then.

Today JvHTButton5Click writes the error pane to SaveTo.FileName and the traffic pane to a local TrafficLogPath. That helper cuts the last three QString units and appends "txt", falling back to completeBaseName plus "-traffic.txt" only when the result equals the original. Any name without a three-character extension is mangled: "Session" becomes "Sesstxt", "d/ab" becomes "dtxt" one folder up, and "d/x.t" becomes "d/txt". The CLI has its own copy that steps back over UTF-8 characters, so the two can disagree. I'll move one rule into logic as TrafficLogPathFor, a byte-string function beside TLogRecord. A three-character extension becomes "txt"; anything else gets "-traffic.txt" in place of its extension, always in the same folder. I'll call it here through QFile::encodeName and decodeName so non-ASCII names round-trip the way the file system has them, and drop the QFileInfo include.

Before writing, I check both target paths against TrafficRecord.IsRecording. Overwriting the live record would truncate it and splice old pane content into it. IsRecording compares by file identity, links included, so a plain string comparison isn't enough. On a match I show an error naming the path and return before writing either file, so no half-save happens. I also set SaveTo.InitialDir from StartFolderFor right before Execute, not only on FormActivate, because the last folder may have been removed since activation.

Tests should pin the shared rule: "logs/Veltra.log" gives "logs/Veltra.txt", "a.b/spy.TXT" gives "a.b/spy-traffic.txt", and a multibyte extension counts as characters ("m.l\xC3\xB3g" gives "m.txt"). They should also cover "caf\xC3\xA9s", "d/.x", "x.t" and a trailing-slash "d.log/". The CLI test then calls logic::TrafficLogPathFor directly.